Each image-format test in the reader suite parses oiiotool's --dumpdata text on its own, with slightly different rules. The EXR test has its own line scanner for data-window origin, extent and samples. These parsers can drift apart, and a quirk fixed in one stays broken in the others. The EXR reference should come from the same shared oiiotool decode the other formats use, with the same results as today. Broken EXR files should also be checked through the exact-size in-memory decode path, like the other formats.

Today dumpReference runs oiiotool --dumpdata itself and scans each "Pixel (x, y):" line with sscanf into four doubles, defaulting alpha to 1. It keeps a line only when the count read equals 2 + channels. It takes minX/minY from the first pixel, tracks maxX/maxY as running maxima, always appends four values per pixel, and returns false if no pixel matched. The JPEG 2000 and the other reader tests carry their own near-copies of this parsing. The shared decodeWithOiiotool already exists, so I want one reader of the dump. To serve EXR it has to report the data window's origin, since EXR windows need not start at 0,0. It also has to be able to skip the UnassociatedAlpha option, because this test never asked for it and its expected values are oiiotool's defaults.

With that in place, dumpReference calls decodeWithOiiotool(path, image, false) and rejects a channel-count mismatch. It sets min from the reported origin and max as origin plus width or height minus one. It then copies each pixel's samples, appending 1.0 as alpha for three-channel images so the four-per-pixel layout the comparisons expect stays intact. For one- or two-channel EXRs the padding would differ from before, so I should check that the fixtures only use three or four channels. The empty-output case now fails inside the shared decoder instead of through the `first` flag, which is worth confirming.

In BrokenFilesFailCleanly I also call expectMemoryDecodeFails on each broken buffer. That covers the exact-size heap copy, where AddressSanitizer would catch a read past the end. The JPEG 2000 test gets the same call.